The clock window's tests reach straight into its public internals. They use the face picture and the draw and countdown timers as public pointers, and they set a struct of callbacks for moving, the popup menu and exit. The window also owns its menu and timers whose ticks belong to the rest of the program. Anything the tests touch becomes hard to change.

The window should only announce what the mouse asks for and leave the meaning to the program. Its tests should still check the same behaviour through that narrower surface.

One more behaviour should be pinned: a forced redraw shows blinking at once and wakes in time for the colon's next edge.

Today ClockWindow exposes picBody, tmrClockDraw, tmrNTPatRun and tmrNTPbyTimer as public members. It takes an Actions struct through SetActions, with three std::function slots: startSystemMove, showPopupMenu and exitApplication. It also holds a pointer to its ClockMenu. The fixture wires counting lambdas into Actions and dereferences picBody and the timers directly, and the menu tests build a whole ClockWindow just to get at mnuMenus. The window is carrying the program's wiring, and the tests freeze that wiring in place.

I want the window to announce, not act. Opening the menu and exiting become signals, menuRequested with the global point and exitRequested. The minute tick of the countdown becomes minuteTicked, so nobody has to listen to the timer itself. The system move is different because the window needs an answer: it falls back to following the left button itself when the window system refuses. A signal has no return value, so I am making StartSystemMove a protected virtual. The test subclass, TestWindow, overrides it to count calls and to return a switchable systemMoveWorks. I could keep the callback struct with fewer slots, or make the test a friend. But signals are how the rest of the program would connect anyway, and a friend would keep the members exposed in all but name.

The members become private (picBody_, tmrClockDraw_, tmrNTPbyTimer_), but they keep their object names. The tests then find them through a Named<T> lookup on the form. As I understand that helper, it finds a child by object name and type, so a renamed object fails the fixture instead of silently passing. Holding references in the fixture keeps each test as short as before. The timer that only the synchronisation triggers use, tmrNTPatRun, leaves the window, and whoever arms it now has to own it; that still needs a look. The menu tests no longer need a window at all: a ClockMenu with a plain owner widget is enough, and they look up its items by name the same way.

In the fixture, the signal connections use the form as context, so they die with it. Swapping moveStarts and systemMoveWorks onto the form keeps the existing assertions unchanged in meaning: a lone left button starts one move, a press alone starts none, a double click never starts one, and a refused move is asked once and then followed. The minute-tick test now waits on minuteTicked instead of the timer's timeout. It still checks that an interval of 0 is taken at once and that the next one is 60020.

The new test pins the forced frame with blinking. At 13:45:10.900 with blinking off, the colon is lit and the draw timer sleeps 49101 ms to the minute. When Blink is switched on and DrawClockFace(true) runs, the colon must be dark at once, with no tick in between, since .900 is past the lit part. Moving to .100 and forcing again must light it and arm an active timer for 651 ms, the colon's .750 edge plus the usual millisecond. I judge the colon lit by the green channel of the middle of the upper dot, which is yellow-green when lit and dark grey when not.

Everything else stays the same in substance: face pixels, the expose redraws, the tooltip, the clock-step wake-ups. Those tests just read through the fixture's references instead of the window's pointers.